A failed transfer today returns only a message string. Callers such as the HTTP client and the updater cannot tell a cancellation apart from a network failure, except by comparing text. Transfer failures should carry the same coded errors the rest of the services use, so callers can pass them on or branch on them.

Right now perform_transfer returns an optional string. It is empty on success. On failure it holds the curl error text, "the transfer was stopped" when on_data aborted, or the cancelled_message constant when the cancelled callback ended the transfer. The updater wraps that text in a command_error, and the HTTP client keeps it as a std::optional<std::string>. Neither can learn what kind of failure happened. The service replies are already moving to the coded error type from base/result.hpp, so I'll make perform_transfer return result<void>. Curl failures become network errors, and both a cancel and a stop by on_data use the cancelled code.

I'm replacing the cancelled_message string with a cancelled_error() function. Callers that compared against the string will need to compare codes instead, and that needs checking. The HTTP client's stored error becomes std::optional<sorbel::error>. The updater forwards the code with its own "update check failed: " prefix. Tests should cover three things: a cancel gives error_code::cancelled with "Request cancelled", an on_data stop also gives the cancelled code, and a curl failure gives network.